Our C++ sources do not follow the project's formatting convention, and this shows most clearly in the sector map code. Function definitions put the opening brace on the same line as the signature. Short lambdas are wrapped across several lines even where they would fit on one line within the column limit. The neighbouring layout parser, operation runner and image filter have the same problems, and their switch cases are not indented. The result is mixed style, noisy reviews and needless churn whenever someone runs the formatter. Please bring these files into line with the agreed style without changing any behaviour.

The sector map code works. FromSectors rejects an empty list, sorts by dwStartAddress and then rejects any sector that has zero size, overlaps the previous one or runs past kAddressSpace. FromMapping rejects a null pointer or a zero count before copying the sectors. Find uses upper_bound and steps back one entry. EndOf widens the start address to 64 bits before adding the size. None of this logic needs to change. The only problem is layout: braces open on the signature line, and the comparison lambdas in FromSectors and Find are spread over three or four lines.

The style the project wants is clear from the neighbouring files, which get the same treatment. Function definitions put the opening brace on its own line. A short lambda body stays on one line, and arguments are broken after the opening parenthesis once the call grows too long. Case labels are indented inside a switch. The one-line body of the DfuOperation destructor collapses onto a single line, though Start's does not. Empty constructor bodies written in a class, like ImageFilter's, put their braces on separate lines. Long signatures pack their parameters up to the column limit. The cleanest approach is to apply one formatter configuration to all these files in a single pass, not to hand-edit each one. Hand edits would drift again, while a formatter run can be repeated and checked.

I need to be careful that nothing beyond whitespace and line breaks moves. In particular, the strict less-than comparisons in both lambdas have to stay exactly as they are. The ordering in the sort and the semantics of upper_bound depend on them. Find's behaviour at the first sector and at the end of the last sector must also stay the same. The 64-bit widening in EndOf must be kept, or the check against kAddressSpace could wrap.

Other files probably need the same pass. Whether a formatter configuration or a CI check should be committed alongside it still needs a look. No new test is needed, because behaviour is unchanged. The existing SectorMap, MemoryLayout and DfuOperation tests should keep passing as they are. A formatting check in CI would protect against the style drifting back.